Several C++ sources, including the command-line render tests, do not follow the project's formatting style. Some lines run past the column limit. Some includes are out of order. Some argument lists and tables are aligned by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and reviews get noisier. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or in what the tests check.

These tests drive the `corvel` binary through `RunCorvel` and compare its output bit for bit with in-process reference renders. The logic is fine; the layout is the problem. Several lines are clearly past the column limit, which looks like 100. Examples are the `ExpectSameBits` call against `ReferenceRender` with the `--at` changes, and the `std::clamp(std::nearbyint(...))` line in the integer-rounding test. The standard includes list `<sstream>` before `<cstring>`, which breaks the otherwise alphabetical block. The `ExpectSameBits` template declaration keeps `template <typename T>` on the same line as the function and wraps the parameters awkwardly.

The same drift appears in the other sources I plan to touch alongside it. These are the response-command test, the parameter and argument-parsing tests, the audio-unit equality test and the plugin's `OnParamChange` switch. In the switch, each case and its `break` sit on one line.

I could fix only the worst overlong lines by hand, but that leaves the files still disagreeing with the formatter, and the churn problem stays. So I am running the formatter over the files as they are and accepting its output as it comes. That includes places where it looks less tidy to a human eye. The list of help and version argument vectors ends up one per line, because it no longer fits on one line. The `boost` name list gets padded with spaces so its two rows line up. The hand-aligned `cases[]` table in the parameter tests becomes one entry per line. The `expected` float vector in the subnormal test loses a leading space on its continuation row. Fighting the tool in these spots with hand tweaks or disable comments would just bring back the same drift.

The main constraint is that nothing may change meaning. Reordering `<cstring>` and `<sstream>` is harmless, since standard headers do not depend on each other's order. In the response test, "CliTestSupport.h" moves after "Response.h". That probably follows the formatter's rule of putting the file's own header first. I still want to check that "Response.h" compiles on its own without anything from the support header. Every wrapped argument list must keep the same strings in the same order. That matters most for the `RunCorvel` calls, where flags such as `-b`, `-s`, `--set` and `--encoding` pair with the value that follows them. Comments and string literals must not be reflowed, and the `<< "channel " << c` diagnostic must still hang off the same `EXPECT_EQ`.

Nothing else in the project should need edits for this. The formatter configuration itself decides the result, so I need to make sure I run the project's configuration and not some default. Otherwise the output will keep flipping between contributors.

No new test is needed. The existing suites are the check: the bit-equality comparisons, the `--at` frame boundaries, the rounding and clipping expectations and the help and version status checks should all pass as before. Beyond that, running the formatter again over these files should produce no further changes. That is the property worth keeping, and I would probably add it as a check so the drift does not come back.